The list box behaves differently depending on the platform, and sometimes in ways a single-choice list should not. It should behave the same on Win32 and GTK. When nothing is selected yet, the first arrow, Page or Home key should select the first entry, End should select the last, and each should report a click. Enter, Ctrl or Alt combinations, and other keys should never activate or deselect an entry. Ctrl must never move only the focus. Tab and the modifier keys should reach the window. A double click should count only when it is a second left press on a real row.

Today the list box learns only four things from its native control: a user selection, a typed character, a typed backspace, and a bare double click. Everything else is left to the native control. On Win32, WM_CHAR is caught for type-ahead, but only for printable characters and backspace. Control characters such as Ctrl+B fall through to the control's own handling, and LBN_DBLCLK raises the double click. On GTK, an isNavigationKey test and a selectByUser helper patch the case where the tree view would not select anything for a key. Ctrl is simply masked off every button press in the tree view's bin window. Each backend has its own patch for this, so the same key can do different things on each platform. Enter, or a double click on a right button or on empty space, is never considered by the toolkit at all.

I want the toolkit to decide instead of each backend. I plan one key event that carries a key kind, any typed text, and the Ctrl and Alt state. I also plan one mouse-press event that carries the button, the row under the pointer (or -1 when there is none) and the click count. Each event returns an answer telling the backend what to do with the native input. Done means swallow it. Plain means let the control do its own moving or selecting, with Ctrl removed. PassOn means hand it to the default window handling. This is better than more backend patches because TListBox can then be tested against the fake platform, and the two backends only translate keys and apply the answer. The Win32 side maps virtual keys in WM_KEYDOWN and keeps WM_CHAR for the text. The GTK side maps keyvals and buttons and clears GDK_CONTROL_MASK for Plain.

In keyPressed, Tab and the modifier keys return PassOn. The navigation keys get special handling when itemIndex_ is below zero and the list has items. In that case I select 0, or the last index for End, fire Click, and return Done. In every other case they return Plain. Backspace and any key that carries text feed the type-ahead, but only when neither Ctrl nor Alt is held, and they always return Done. Enter and any other key also return Done, so no key runs or toggles an entry. The double-click handler goes away. A second left press on a row (count 2, row 0 or higher) raises OnDblClick and returns Done. Every other press returns Plain and leaves the selection change to come back through userSelected.

There are several edge cases. An empty list must not pick an index from a navigation key, so it returns Plain and leaves ItemIndex at -1. A press with row -1 or with the right button must not count as a double click, even at count 2. Once something is selected, a repeated navigation key must return Plain and report nothing itself. Holding Ctrl must not change any of this.

The fake list needs helpers for pressing a key with optional Ctrl, typing text, typing backspace and double clicking a row. The existing type-ahead and double-click tests move over to these helpers. Win32 stops handling LBN_DBLCLK in command. GTK drops isNavigationKey and selectByUser and rebuilds onButtonPress around the new mouse event. I still need to look at whether other code calls the removed event methods.

The tests should pin down several things. For each navigation key with no selection, the answer is Done, the chosen index is 0 or 5 for End, and exactly one click is reported. A second press of the same key returns Plain. Enter, Other, Ctrl+B and Ctrl+Backspace each return Done and leave the selection and events untouched. Tab and Modifier return PassOn. Left, right and off-row presses return Plain without events, and only doubleClicks(1) reports "double 1". In the empty list, Down returns Plain.